Three of the randomized reach tests in ReachCompareTest open every round with the same five lines. Each builds a fresh random patch, picks a start cell, skips the round if that cell is water or already holds a division, and places a one-man searcher division there. Because the block is copied three times, any change to how the searcher is set up has to be made identically in three places, and the copies can drift apart. I want that setup to live in one place in the fixture. The tests should keep the same behaviour and the same random draws.

Today SameReachAndPathLengthsAsTheExhaustiveSearch, KeptPlanningSearchesFollowTheMapAndTheDivisions and BoundedSearchMarksTheSamePathAsTheWholeSearch each start a round the same way. They call BuildPatch(rng), draw a start cell with Cell(at(rng), at(rng)), and continue if MapCells[start].Terrain is 0 or MapCells[start].Division is nonzero. Otherwise they add character 199 and a division with id 1 holding {199} at that cell. The block is duplicated verbatim, which is the whole problem: it is setup noise in every test body, and a future tweak to the searcher could easily land in only one copy.

I'll add a protected fixture method that takes the generator and the distribution by reference. It builds the patch, draws the start, and returns the cell, or -1 when the cell is water or taken. Each caller then checks for a negative result and continues. A sentinel int fits the existing loops better than an optional or a bool with an out-parameter. Cell indices are non-negative, so -1 can't collide with a real cell, and the tests already use plain ints for cells. The caller keeps the continue, so the skip still counts as a used round, exactly as before.

The subtle part is the order of random draws. The helper has to consume rng in the same order as the inlined code: BuildPatch first, then the two at(rng) calls. In the first and third tests, the searches arrays and the extra target draw in the second test must still come after that. If the order shifted, every later round would see different patches and the tests would silently exercise different cases. Passing the distribution by reference matters too, although uniform_int_distribution is effectively stateless here. The third test also has a `far` distribution, but only `at` is used for the start, so the helper needs just `at`. The early return happens before AddCharacter, just as the continue did, so a skipped round adds nothing.

No production code changes, and no new test is needed. The existing tests' counters (compared, pathsFound, changed, paths, longPaths) and any expectations on them should hold exactly as they did before. That they still pass unchanged is the check that the draw sequence is identical. I'll put the new method's comment right above it in the fixture. The existing BuildPatch description should stay attached to BuildPatch, and that is worth checking after the edit.